The error texts that the desktop shell sends back to the page are written as string literals scattered across the code: "bad path", "network", "timeout", "page gone", "malformed bridge message", the invalid-type message in request checking, and others. Because each call site spells its own text, wording can drift between places, and page code that matches on these strings has no single list to rely on. The exact strings should be defined once and shared by every place that reports them, with no change to what the page receives.

Today run_api fails with inline literals. The path, workspace and method checks give "bad path", "bad workspace" and "bad method". A missing client gives "http client". A rejected Authorization header value and any transport outcome other than success or timeout give "network", and so does running out of memory while decoding the body. A timeout gives "timeout". check_api_request builds its own "invalid type: …, expected a request record" string. The bridge code elsewhere has its own literals too, such as "page gone", "command ended without a reply", "malformed bridge message" and "not allowed for this origin". The command table exposes static arg_error and missing_detail helpers for argument messages. The texts are part of the contract with page code, but nothing keeps them in one place.

I plan to add a single header, lib/errors.h, that holds named constants for the fixed texts and a helper for the "invalid type" form. Every site then includes it and uses the names. I prefer this to keeping arg_error and missing_detail as CommandTable statics. Those tie message construction to one class, while run_api and check_api_request also need the same texts. Moving the builders into the shared header lets CommandTable drop them, and its dispatch comment can point to errors.h. Any remaining callers of arg_error or missing_detail still need a look so they switch over.

The one real hazard is wording. Each constant has to hold exactly the string it replaces, including spacing and case. "network" is used at several sites, so one kNetwork must cover all of them. The invalid_type helper must still produce "invalid type: " followed by the kind, then ", expected " and the noun, just as the inline concatenation did. check_api_request's "missing field `…`" message stays inline here. Folding it in later would need the same care.

A test should pin down the exact strings: run_api's failures for a bad path, workspace and method, a missing client, a timeout and other network outcomes, and check_api_request on a non-object input. Each should be compared byte for byte against the old literals, so the refactor can't change what pages see.